When a vCard is loaded into the form and written back, everything the form has no box for is lost. That covers unknown or extra properties, a second value of a kind the form shows only once, the name's suffix, the post office boxes of both addresses, and the work address's extended line. Saving a card the user only glanced at silently strips data. The form value should carry these lines and components so that a rebuilt card still contains them. Lines should come back as they stood and components should stay in their places. Cards can be very large, with millions of lines, so this has to stay cheap.

Today CardForm holds only what the window shows: the text boxes, the preferred marks, the e-mail combos, the birthday and the photos. The loader's apply functions write into those places and return nothing. Any property the loader has no handler for disappears, and so does any component past the ones mapped to boxes. When a later line of the same kind overwrites a box, the earlier line is lost too. The rebuild then composes a card from the form alone, so a round trip is lossy.

I want the form to carry two more things. One is the card's lines that fill no box, or whose value a later line replaced. Each is kept as the full text of one property, continuation lines included, without its final line end. The other is the few components that sit inside lines the form writes itself: N's fifth component, both addresses' first component, and the work address's second. Those go in a small struct with defaulted equality, because they belong at fixed positions inside the form's own N and ADR lines and can't be kept as whole lines.

A plain QStringList would do for the lines, but a card may have millions of them. The rebuild also wants them as one block. So OtherLines keeps a single QString with each line followed by CR LF, plus a vector of end offsets. at() returns a QStringView slice, and text() hands the rebuild the whole block, which it writes with the last CR LF chopped, before N. That placement means the form's own lines come last and win when the card is read again. remove() has to shift every later offset by the removed length, two for the CR LF included. This is linear, which is acceptable for occasional edits. toList() exists for the JSON dump. A line may contain internal line breaks of its own, so offsets, not a split on CR LF, are the only reliable boundaries.

Elsewhere, the loader's apply functions return a slot, so a later line of the same kind can push the earlier one into the kept lines. The writer needs to emit the suffix after Title. JSON needs otherLines and otherParts keys, and must reject an other line that could end the card or start another. Tests should pin down at() and remove() offsets, including index 0 and the last line. They should also pin down that text() ends in CR LF, that equality compares both members, and that loading and then rebuilding keeps unknown lines and the four components.